The extended Fisher test has no coverage for tables with many categories. With twenty categories the number of undecided partial tables can grow until the exact count eats unbounded memory or does not finish. The test should produce an exact p-value for a 2×20 table and its 19-category prefix, and the result should agree with R's simulated fisher.test.

Today the enumeration walks every category, keeping per-node bundles of partial tables sorted by their partial log-product. Nothing bounds how many are held at once, and the final two categories are expanded one count at a time like the rest. On wide tables this is where it blows up. In the engine I stop the main loop two categories early and finish each remaining node in closed form. Given r = m − s left, ln C(R,x) + ln C(R′, r−x) is concave in x, so the qualifying completions are two tails found by binary search around the mode. Alongside that I keep a running count of stored bundles, and past GroessteBuendelzahl (8,000,000, about 400 MB at 48 bytes each) I stop and set a flag that SpeicherVoll reports.

The test should check that a 20-category case now comes back counted. It should also pin the p-value to R's simulation (0.1217194, with B = 2e5) and the 19-category prefix to 0.196504. I use 0.003 as the tolerance, four simulation standard errors, rather than fisher.test's own network value, which differs. The prefix checks the path where the last two columns change.